Every benchmark source carries its own copy of the same main(). Each copy forces an offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The duplicates drift and have to be edited in several places. The startup should be defined once and shared by all the benchmark programs.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. At least two other benchmark files hold the same body word for word. I am dropping the copy here and in those files, so the registered BENCHMARK entries such as BM_GridByStand and BM_EditorOpenAndSave, inside the anonymous namespace, are the last thing in the file and nothing follows the namespace. I could have kept BENCHMARK_MAIN(), but it cannot set up the QApplication the widget code needs, so one shared custom entry point is the better fit.

Something else has to provide main now. That means a single shared source linked into every benchmark target, and the build setup needs a look to make sure each executable picks it up. The shared version has to keep two behaviours. An explicit QT_QPA_PLATFORM must win over the offscreen default, and an unknown argument must still exit with 1. A check should confirm that each benchmark binary still links, lists its benchmarks and runs headless.